When a text contains an emoji directly followed by a Chinese character, the check that names the characters the target encoding cannot represent seems to report the wrong set. Only the emoji should be reported; the Chinese character is representable. This matters because users are told which characters to remove.

The function behind unencodableCharactersNamed returns each unencodable character once, in the order it first appears. The existing data rows already cover emoji mixed with Latin letters, repeated emoji, and Chinese text with full-width and ASCII question marks. What is missing is an emoji, which is a surrogate pair, sitting right before a Chinese character the encoding can handle. I suspect the scan mishandles the character after a surrogate pair. It may step by code unit instead of by code point, or it may carry a failure state from one character to the next, so that 星 gets blamed too. I still need to read the scanning code to confirm which of these it is. The fix should work per code point, so that a pair is tested and reported as one character and the encoder state does not leak into the next one.

The test should pin down that "😀星" yields exactly the emoji, not 星 and not a lone surrogate half. The other rows should still pass: question marks, pinyin with ǚ, and the euro sign should give no result, and repeats should still be reported only once.